When the batch entry window commits a batch of categories or tags, the write to the database file can take a while, and the pointer keeps showing the plain arrow, so the window looks frozen. It should show a busy cursor while the write runs. The main window's library edits should get the same treatment.

BatchEntryWindow::commit calls editor_.appendCategories or editor_.appendTags. That backs up the file and then writes it, all on the UI thread, and nothing tells the user work is in progress. The main window is getting a scoped busy-cursor guard from ui/widgets/busy_cursor.h, wrapped in a changeLibrary helper that restores the arrow before any message appears. I'll reuse that guard here rather than set and reset the cursor by hand, so an early exit can't leave the wait cursor stuck.

The guard sits in its own block around the append call only. That way the cursor is back to normal before afterCommit_ runs, since afterCommit_ may refresh views or open something. A failed write is still not reported, so there is no message to come before. Calling the main window's changeLibrary helper isn't an option here because this is a separate window. A test should check that commit still appends, and that the cursor override is gone after commit returns.